The FileIo tests are split into small slots that overlap. They mix URL handling, plain reads and unmount status checks in ways that are hard to follow. I want a tighter set where one slot covers URL round-trips and shell behaviour together. The suite should stay easy to read alongside the reworked EEPROM tests and the slimmer log-capture helper.

Today readsAndUrls does several things. It checks that reading a missing file under /media/data gives an empty string, that writeUrl and readUrl round-trip a file:// URL, and that an http URL is refused on write and reads back empty. shellStatus then checks three more things. exeSys("exit 3") still reports success, while runSystemCmd gives exit code 3 through platform::exitCode. An echo into /media/data lands in the simulated root. Last, writing /sim/umount.status makes unMountUsb fail, and deleting it makes it succeed again. That last step also has to clean up a sim file it created.

I want to fold the URL and shell checks into one urlsAndShell slot. I'll keep the file:// round-trip, the refused http write, the exeSys versus exit-code distinction and the redirected board path. I'll add a short comment saying exeSys fails only when the shell cannot start, since "exit 3" returning true looks wrong at first sight. I'm dropping the missing-file read, the http readUrl and the unmount status toggle. Before I do, I still need to check whether other tests cover those paths, probably next to the mount tests that follow. Otherwise I would be losing coverage rather than moving it.